The averaging mosaic sizes its per-block buffers and walks blocks across the whole requested width `w`, even when the source and target surfaces are far narrower. A wide rectangle that hangs far off the surfaces therefore wastes memory and time. Work should be bounded by the surfaces' widths, and the output should stay the same.

Today `MosaicAverage` sets `blocks` to ceil(w / b) and allocates sums, colours and drawn flags for every block. `ColumnsOf` places block k at k*b, clipped to the band's [lo, hi). A rectangle like x = -500, w = 600 pays for every block even though almost none of them touch a pixel. Only blocks that meet both the source columns and the target columns matter: any other block has nothing to average or nothing to fill. So I compute lo/hi as the intersection of the two spans, return early when it is empty, and walk blocks from `firstBlock` = lo / b. Starting at lo / b keeps block boundaries at multiples of b from the rectangle's origin, so each block covers the same pixels as before. `MosaicBand` gains `firstBlock`, and `ColumnsOf` computes the start in long long so that (firstBlock + k) * b cannot overflow int.

There is a subtlety in `FillBand`. The target band's [lo, hi) can now extend past the walked blocks, and those columns get no block. Their keep mask must default to all ones, which means they keep all their bits, rather than value-initialised zero. A test should use a rectangle far wider than the surfaces with a negative offset (such as x = sx = -500, w = 600, b = 8) and check that the results match the reference.